When the test suite runs the player, OpenGL errors the driver reports can go by unnoticed. The player logs them, but no one looks at its log, so a test still passes while the rendering is broken. Any test that starts the player should fail when the player has logged an OpenGL error, and the failure message should quote the first such error.

TPlayer is the test-side handle on a player process. It starts the process and later reaps it, either in Running() when waitpid says the child has gone, or in Stop(), which has one branch for a child that had to be killed and one for a child that exited normally. None of these paths reads the log it has collected, so whatever the player wrote there is lost. The player probably writes each driver error, and each high-severity message, as a line starting with "OpenGL error: ". I check for that prefix in Log() at every point where pid_ becomes -1. I use ADD_FAILURE rather than an assertion, because these are helper methods, not the test body, and a fatal assertion here would not stop the test. ADD_FAILURE still fails whichever test owns the player.

I report only the first occurrence, up to its newline, or to the end of the log if there is no newline. One clear message is enough. This file now needs gtest included. One case to get right: Running() may be called again after the child has been reaped, and it should not report the same error twice. A test should start the player on a show that provokes an OpenGL error and confirm that it fails. It should also run a clean show and confirm that nothing is reported.